The tray controller's tests still build it on a raw settings store and treat the window's restore marker as free text such as "SkipMinimize", matched by substring. The controller should instead depend on the same typed settings layer the rest of the app now uses, and the marker should be a closed set of values, so a typo cannot silently disable the skip-minimise guard. Exiting from the tray should only remove the icon, allow the final close and announce that it has ended; stopping the scan is the shell's job when it hears that.

Today the tray controller takes the host, the tray, a settings store and a tooltip. Its tests hand it a FakeStore. The marker on the host is a QString, so the restore test collects strings at show time. It then asserts that every one contains "SkipMinimize" by filtering on the substring, and that the tag is an empty QString afterwards. The exit test also expects ExitM to call the host's stop-scan hook exactly once, counted through host->stopScanCalls.

The settings work changes the ground under this. A Settings object now wraps the store and is what callers are meant to hold, so TrayController should take a Settings reference, not the store itself. In the tests I build a CountingStore, wrap it in a Settings, and pass that. The marker becomes the WindowMarker enum, with None and SkipMinimize as the values these tests use. ShowWatcher then records a QList<WindowMarker>, and the restore check becomes an exact count of SkipMinimize against the list size instead of a substring filter. That is stricter: a marker that merely contains the word no longer passes. The after-restore check compares against WindowMarker::None rather than an empty string, and minimiseWhileRestoring sets the enum value directly.

For exit, I don't want the tray to reach into scanning. It already emits ended(). The shell is the natural place to cancel the scan in answer to that, and its own tests, tst_desktopshell, should pin it down. So the exit test drops the stop-scan count and is renamed to say only that the icon goes and the controller ends. I leave a short comment pointing at where the scan cancellation is tested. The test should still check that the tray icon is gone, that final close is allowed, that ended fires once, and that a later Minimize does nothing more.

Beyond this file, the controller's constructor and its marker reads and writes have to move to Settings and the enum. The startup prompt and the rule persistence code are moving the same way. FakeHost's tag field probably needs its type changed in the shared fakes, and whatever still increments stopScanCalls needs a look.